The tests cannot check that the app works from the keyboard. Nothing confirms that Tab moves through the main window and the standard dialog in the order the controls appear on screen. Nothing confirms that menus open with F10 or Alt plus a letter. Keyboard-only users depend on this, and regressions go unnoticed. The shared test helpers need to support such checks.

Today the shared test header only has helpers that act on widgets directly. For example, Type sets a line edit's text and emits editingFinished. Nothing drives real key events through focus. For keyboard tests I need two things. The first is to make a window the one that receives keys. Under the offscreen platform, a window probably does not get activation back after a menu closes, so I request activation on its windowHandle. Then I wait with qWaitFor, for up to 1000 ms, until QGuiApplication::focusWindow matches. I return a bool so callers can ASSERT on it rather than fail later in confusing ways.

The second is the Tab order. I clear any current focus and then press Tab repeatedly, recording focusWidget each time. I stop when nothing is focused or when focus comes back to the first widget recorded. A cap of 64 steps guards against a cycle that never returns to its start. The first press goes to the window itself when nothing has focus. The tests built on this can then pin exact object-name sequences in the dialog and the left-to-right order of the pedal columns.